The loop interface offers no way to wait until a descriptor can take more bytes. A write to a full socket, such as handing the secret line to a guest connection, therefore blocks and stalls the whole run. Writes should wait on the loop instead, in the real loop and in the test loop alike.

Today EventLoop covers a monotonic clock, one-shot timers, posted blocks and signal handlers. MainLoop adds read watching through watch and unwatch, but nothing tells a caller when an fd is writable. A writer that fills a socket buffer has only two choices. It can block, which holds every timer and signal behind it, or it can spin. I want a pair of pure virtuals on EventLoop, watchWritable and unwatchWritable, that mirror the read side. The block runs on the loop whenever the fd can take more bytes or the peer has gone, and it keeps running until the caller unwatches.

MainLoop keeps a separate writable_ map of shared blocks. It polls those fds with POLLOUT after the read watches and dispatches from the matching map. A handler may unwatch before its turn comes, so the missing-entry skip still applies. The test loop in the test file has to implement both methods. When nothing else is queued, it should poll the watched fds in turn for writability with a zero timeout, stopping at the first one that is writable. Tests should check that a partial write resumes once the peer drains, and that unwatching stops the callbacks.